Clicks and keystrokes the clerk makes while a run over the ticked rows is still going can take effect once the window is enabled again, for example pressing a button a second time. Input made during the run should have no effect after it ends.

CheckedRowRun disables the window and shows the hourglass from the start of the run, and re-enables the window and resets the pointer on every way out. letMessagesThrough lets paints and timers through a few times a second at most. Its comment claims that nothing the clerk does reaches the window because it is disabled. That only holds for input that gets handled while the window is disabled. Input that is still queued when the run ends can probably be delivered after the window is enabled again, so a late click still acts.

My plan is for letMessagesThrough to leave user input queued rather than dispatching it. When the run ends, that input gets delivered while the window is still disabled, so it is dropped before the enable. The ordering must hold on every exit path, including failures. The restoreCursor path, used for a message the clerk must answer, needs a look so that the clerk can still answer it. I will update both comments to describe this behaviour. A test should queue a click on a window button during a run and confirm that the button does nothing after the run finishes, on both the normal path and the failure path.